When no sheet has been opened or saved, the window caption should show only the app's own name, version and byline. Today an untitled but edited document can still be flagged as modified. The unnamed caption has no "[*]" placeholder, so that state makes no sense there and should never be set.

updateTitle picks one of two captions. For a document with an empty path() it shows ProductName, the version and ByLine. Otherwise it shows the document name followed by "[*] - " and the product. After either branch it always calls setWindowModified(m_document.isModified()). So an unsaved, edited untitled document sets the window's modified state even though its caption has no "[*]" marker. That leaves the window flagged as modified with no visible sign, and platform modified indicators may still react to it.

I could build a "[*]" into the untitled caption. But the comment above the function says that with no sheet opened or saved the caption is the app's own, so the fix is to tie the modified flag to having a name. I compute a named boolean once and branch on it. I put the named case first and pass named && isModified() to setWindowModified. A named, edited document still shows its marker. A test should check that an untitled document edited to modified leaves isWindowModified() false, and that a saved, then edited, document turns it true.